The test helpers can only run a document through the engine in one way: the render helper prepares the engine the way the plug-in does (C major, free-running beat clock, input statistics in the mode the polish chain reads), loads the document and its polish chain, then plays the whole input in fixed blocks. The engine now defers part of each frame's work until the output needs it or a setting changes. Tests that drive blocks themselves or change key, scale or tempo mid-run need that same setup without copying it. Render's behaviour must stay the same.

Today render does everything inline. It sets key C and major scale, switches the vocoder to free running, puts the input statistics in mode 2, creates a PolishPipeline over them, parses the document, and calls preset_io_load_preset. If the document has a "polish" object, it also loads the delay settings from the root and the chain from that member; whenever the load succeeds, it then applies the chain. The parsed root stays alive until the end of render and is deleted next to the pipeline free, even though nothing after the load reads it. None of this setup can be reached without also running render's fixed block loop.

The engine now cuts a frame at once but finishes the rest of its analysis, rendering and overlap-add later. Setters like key, scale, strength and tempo call vocoder_finish_frame first. A test of that needs to load a document exactly as render does and then run its own sequence: blocks of uneven size, a key change between blocks, and a comparison against render's output. I don't want a second copy of the setup that could drift from render, so I am moving it into one inline helper that takes the vocoder, rate and document. The helper returns the loaded polish chain, which the caller owns and frees, or null when the pipeline cannot be created, the JSON does not parse, or the preset load fails. A null return is the whole success signal, so render becomes out.loaded = polish != nullptr and keeps its bypass, gain and block loop unchanged. I considered adding hooks or callbacks to render instead, but that would make the one function that every existing test relies on harder to read.

Ownership needs care. The helper deletes the parsed root itself, since only the load reads it; cJSON_Delete accepts null, so a parse failure is fine. If the pipeline was created but loading failed, the helper frees it before returning null, so the caller never gets a half-loaded chain. That matches the old path, where render freed the pipeline at the end whether or not the load succeeded. Render's final free still guards against null.

Existing render-based tests should pass unchanged and act as the regression check for the move. A new test should load a document through the helper, drive blocks by hand with a key or tempo change partway, and check that the output stays finite. It should also render the same input at different block sizes and compare sample for sample, since the deferred frame work is meant to leave the output identical.